The fast GLCM path computes the texture features for one sliding window at a time, using scalar arithmetic. On large images the per-window feature step is a cost that could be cut. Neighbouring windows should be processed together so the work is faster. Results must still match the dense reference.

Today `compute_fast` calls `store_sparse_features` once per window position. That call collapses the sorted keys into occupied cells and runs the scalar `sparse_features`, which sums contrast, entropy, dissimilarity, energy, homogeneity and the correlation sums one cell at a time. Windows along a row are independent, so I want up to four of them to go through the features together, one per float vector lane. I'm declaring a batch overload next to the scalar one instead of rewriting the scalar one, because `store_sparse_features` still uses it. Tables differ in length, so shorter lanes are padded with count-0 cells. Those cells add exactly nothing, which keeps each lane's sums in its own order. I also split the cell building out as `sparse_cells` so the caller can fill each lane's buffer.

The caller collects windows and flushes whenever four lanes are full. It also has to flush any partial batch at the end of a row, and that tail is the edge case most likely to break. The integer operations rely on levels being below 2^16, so the values fit in an int. The test needs rows whose window positions per row are not multiples of four, such as 1 and 11, plus exact multiples, all checked against the dense reference.